Open failures for structure files and the databank should say why the file did not open. At the databank prompt in particular, typing the name of the run's own listing should be refused with that reason, and the prompt should ask again.

Structure readers such as read_shelx, read_aim2tab and read_platon report a failed open with a bare message. That message gives no reason, and for AIM2TAB and PLATON it does not even name the file. I am giving them a shared reason suffix, why_structure_not_opened: "no such file", "a directory, not a file", "not readable", or that kova.inp names no structure file. The XD wording gets shortened to match. The databank prompt should use the same reasoning. The listing is refused as an input name elsewhere (InputNamedAsTheListing), so at the prompt it should also be treated as a name that does not open. The cause line there is " kova.out is the listing this run writes". This is better than silently accepting it.

I will pin this down with a TrustedFiles test. DATABANK names absent.db, and the prompt is answered with kova.out and then kova_test.db. The run should end with status 0. The terminal should show the "Error opening databank file kova.out" line, padded with 52 spaces, and then the reason line right after it. The listing and xd_kova.inp should both still be rewritten, which shows the run went on normally once it had a valid databank.